The mirror page loops follow whatever next cursor the backend returns and keep every cursor in full so they can spot a repeat. A backend that sends huge cursors, up to a megabyte, can make a pass hold a lot of memory, and it produces requests that hang or fail without an answer. Cursors that are far too long should be rejected the same way an undecodable page is. The record of seen cursors should cost the same small amount per page, whatever the backend sends.

Today `CursorTrail::after_page` is inline in the header. It counts the page, returns Done when there is no cursor, Repeated when the cursor is already in `seen_`, and TooMany once `pages_` reaches `max_pages_`. Otherwise it inserts the whole cursor string into an `unordered_set<std::string>`. Over a pass of up to `kMaxPagesPerPass` pages, the memory therefore grows with the total length of all the cursors, and nothing limits how long one cursor can be. A cursor is only a position, tens of bytes or a few hundred at most. It is sent back in the request line, where percent-encoding can triple its length, and servers refuse request lines beyond 8 KiB by default. I set the limit at 2048 bytes.

I handle this in two parts. First, a small `cursor_fits` check that the callers run before they touch the page's items. The jobs pass and the partner outputs loop both log the size and the limit, then fail with the same network "error decoding response body" error a malformed page gives. An absent cursor always fits. Second, the trail stores only a SHA-256 digest of each cursor, 32 bytes, so a repeat is still caught at a fixed cost per page. I considered keeping only the size limit and the strings. That would work, but hashing makes the set's cost independent of the backend. The hash for the set is just the first `size_t` bytes of the digest, copied with memcpy, which is already uniform. `after_page` moves out of line so the digest code stays in the implementation file. The order of checks stays the same: Done, then Repeated, then TooMany, then insert.

Tests should check that a cursor of exactly 2048 bytes is followed and one of 2049 is refused before any item is counted. They should also check that a repeated cursor is still reported as Repeated, and that the page bound still gives TooMany.